Company avatars on the home screen only show a logo when the stored logo text can be read as an image directly. Many companies store their logo as an http(s) address, and those avatars currently fall back to the first-letter circle. That looks as if the logo were missing. The avatar should show the logo whether the text holds Base64 image data, a web address or a file path. It should update once a remote logo finishes loading and fall back to the letter when loading fails, with the failure logged. Separately, the company list is used in more than one place, and an error while reading it should be logged with a message that says which use it came from.

Today `companyAvatar(company, radius)` returns a pixmap straight away. It draws the logo when the logo text reads as an image, and otherwise the first letter on blue, with "S" for an empty name. That works for inline data. An http(s) address, though, cannot be turned into a pixmap at the moment the call is made, so those companies always end up with the letter. The fix is to load remote logos asynchronously and to let the avatar change once the load completes.

I'll give the screen a `RemoteImageCache* _logos` and pass it into `companyAvatar` as an optional third argument. It defaults to nullptr, so callers without a cache keep compiling and get the letter for addresses. The order of attempts is Base64 data first, then an http(s) address through the cache, then a file path. Each logo is drawn on white, `radius` * 2 pixels across. While an address is still loading the avatar shows plain white, and if the load fails it shows the letter. Every failure is logged. A bare pixmap cannot update itself, so I'm adding a private `avatarLabel(company, radius, parent)`. It returns a QLabel that redraws its pixmap when the cache reports the logo has arrived. The header and the switcher will use it instead of setting the pixmap once. I think a shared cache is better than each label fetching on its own, because the same company appears in several places and would otherwise download the same address repeatedly.

The `companies` link is used both for the switcher and for looking up the company when building a PDF. I'll change it to take a `std::string_view logPrefix`, so an entry that can't be read is logged with a prefix naming the caller and then skipped. The documentation should also say that the link raises when the list can't be read at all. The caller in the environment that currently passes "Company selector load error: " will now forward the prefix. Any other places that set `links.companies` need checking too.

Tests should cover each logo source. Base64 data should draw the logo. An address should be white while pending, then the logo once it loads, and the letter when the cache fails or no cache is given. A bad file path should give the letter. An empty name should give "S". A label from `avatarLabel` should update after a delayed load.